Processing an image with several cues is slow because each cue's feature extraction, and its mirrored extraction where flipping is enabled, runs one after another on a single thread. The same holds when a codebook is learned over several views and scales. These independent extractions should run concurrently. Results, error reports and log output must still come out in the same order as before.

Today FeatureCue::processImage and getMirroredFeatures each build a CueExtraction, call extractCue or extractCueMirrored on toPlane(imgGray), and then do the caller-facing work in the same function. That work is error reporting, keepForeground and filling the output vectors. The extraction needs only the grey plane and the cue's CueValues. It writes nothing but its own result, so it could run anywhere. The rest mutates caller state and has to stay on the calling thread, in cue order.

I'll split each method into two halves. The first is a static extract(grey, cue, mirrored) that returns a small result holding the ok flag, the CueExtraction and the error string. The second is a pair of const "take" methods that consume that result. processImage and getMirroredFeatures become thin compositions of the two, so existing callers behave as before. The header needs cueExtraction.h for the result type. REDEvad::collectPatches can then gather values() per cue up front, run all extractions with parallelFor, and take the results in index order. Mirrored runs are interleaved right after their cue.

One thing does not suit threads: the one-time patch mask in preparePatchMask is a static flag. It has to become per-thread and be freed when the thread ends. A test should show that parallel and sequential collection give the same points and features, and that a failing cue still clears its outputs and reports its error.